A figure box can only store a bare number today: sign, digits and one ".". A figure pasted as "1,234" (with "," or the Arabic thousands mark) or followed by a unit is refused. The box should accept these, still refuse anything it could misread, and agree with the app's other number fields.

Right now boxNumber's contract is narrow. It trims the text, reads Persian digits as digits, and then accepts only an optional sign, digits and one ".". Anything else gives no value, an empty box included. So a grouped figure or one with a unit after it cannot be stored, even though the shared number reader, platform::readers::number, already handles these cases. I would rather have boxNumber go through that reader than add grouping and units to a second parser, so the boxes and the other readers cannot drift apart. The declaration's comment needs to describe the new behaviour, and the implementation in the source file has to change to match.

The refusals matter as much as the acceptances. "12,5" could be a decimal comma, so it must stay unreadable. A group that is not three digits, such as "1,2345", should be refused too, and so should a word that scales the amount, because storing the bare digits would be off by a factor. Tests for boxNumber should pin down grouping with "," and with U+066C, a trailing unit being left out, Persian digits, a sign, and each of these refusals, including the empty box.